Masking secrets in log lines is currently declared in the same header as OAuth 2 token-response parsing and redirect-query splitting. That couples unrelated concerns. Masking should have its own home, and this header should cover only token responses and redirect queries.

Today this header declares three kinds of helper together. One parses the token response, two split and read the redirect query, and `GNMaskOAuth2Secrets` masks log lines. The masking is built from three `std::regex` patterns in the parsing source. They cover quoted JSON members, form and query parameters whose names contain "code", "secret" or "_token", and Authorization, Cookie and Set-Cookie header lines. The kit component now includes a separate secret-masking header, so masking is getting a home of its own. I don't want two declarations of the same thing, and a forwarding declaration here would only blur what this header is for. So I drop the declaration and the definition, and with it the `<regex>` include. I also change the header's opening comment so it lists only token responses and redirect queries, and points readers to the masking header for log lines.

Every remaining caller of `GNMaskOAuth2Secrets` probably needs to include the new header, and that still needs a look. Any masking tests should move with it. They should still pin down the behaviour:
- blanks around "=" are tolerated;
- a parameter value ends at "&" or the line end;
- JSON string values with escapes are replaced by "<REDACTED>";
- the contents of header lines are replaced.